Font metrics used for report layout are cached per thread and live until the thread's storage is torn down. That can happen after the application object is gone, so the cached fonts are destroyed too late. This can crash or misbehave at shutdown. The cache should be released when the application ends, while still reusing metrics during layout.

Today Metrics keeps a thread_local map keyed by font family, size scaled by 100 and rounded, bold and italic. Each entry is a QFontMetricsF built against the measuring device. The map is destroyed only when the thread's thread_local storage is, and for the main thread that is late in process exit, after the QCoreApplication instance and its font machinery are gone. The metrics hold fonts, so tearing them down then is the problem. Reports are laid out on the windows' thread, so a per-thread cache buys nothing. I'll replace it with a single heap-allocated map that is created lazily on first use.

Its lifetime is tied to the application through qAddPostRoutine, which deletes the map and nulls the pointer. If Metrics is called again after that, it simply rebuilds the cache and registers a new routine. Because the cache is no longer thread_local, this only holds while layout stays on the GUI thread, and any call from another thread would race. I need to check that no worker thread calls Metrics. A test should start an application, measure some items, destroy the application, and confirm there's no crash and the pointer is cleared. It should also check that repeated calls with the same key return the same cached object.